The results database keys files by the name as typed, so "same.wav", "./same.wav" and an absolute path count as different files, and a resumed run can go wrong. A file's row also records only the log reader's status, even when a report judges the file as its format says. Key rows by normalised absolute path and keep the given name. Record the judged status, the log reader's status and the exit status each file alone gives, so a resumed run that skips a file still counts it correctly.

Today TFileRecord holds Path as given, and Status is documented as the log reader's, which only takes 16-bit stereo RIFF. With a report, the text output is about to show the judged reading, so the files table would contradict the status line unless Status follows the report too. I'll make Path the key from a new DatabaseKey function: absolute, with "." and ".." removed and slashes collapsed. Symbolic links stay as named rather than resolved, so no filesystem lookup is needed, and "-" stays "-". I'll keep the original spelling in Name. Status becomes the judged reading when there is a report, and LogStatus keeps the reader's. The writer falls back to Path and Status when these fields are empty.

A resumed run skips complete files, so it needs each file's ExitStatus to reproduce riffdump's exit code. CompleteFiles therefore has to return it too. The schema also gains name, log_status and exit_status. Tests should cover the judged status differing from logStatus on a padded odd chunk, and a missing file under a policy still exiting 2.